In the note list, clicking a date column header sorts the dates as plain text, so "2026/12/7" lands before "2026/2/1" and one-digit months and days end up in the wrong place. The columns should sort in true date and time order, with notes on the same day ordered by their clock time. The dates should be read in the locale's own short date format, because that is how they are written. Entries that are not dates should come after all real dates, ordered by their text. Descending order should be the exact reverse.

The list model compares the two date columns as ordinary strings. With the zh_CN short format the dates have no padding, like "2026/12/7 22:47" and "2026/2/1 08:30". Compared as text, '1' comes before '2' at the month position, so December sorts ahead of February. In the existing sortToggle data this behaviour even has a row name, "dates compare as text". That row still passes because its fixture dates happen to order the same either way, probably. It proves nothing about date order, so I'm renaming it to say only that a date column sorts, and keeping its expectations.

The fix belongs in NoteListModel's sort, not the view. A date column's text should be parsed back into a date-time using the locale's short format. I'm giving the model a way to set that locale, setDateLocale, so a test can choose zh_CN or en_US without touching the process-wide default. I could pad the displayed strings or store a hidden sortable key. But the text shown is what users see and what other code reads, and the only true source of the value is the format it was written in. Parsing keeps the display unchanged and does not depend on the system locale while tests run.

Edge cases drive the test data. The first case mixes a two-digit month after a one-digit one and crosses a year boundary. The second keeps two entries on the same day, so only the clock time separates them. The third uses en_US, where "12/7/26" puts the month first and uses a two-digit year, to show the model follows the locale it was given and doesn't hard-code the Chinese order. The last case covers text that does not parse. "later" and "Earlier" must come after both dates, ordered among themselves by text. The exact tie-break between the two words doesn't matter here, since 'E' comes before 'l' under either comparison. Descending must be the full reverse of ascending, which puts non-dates first. The test asserts that directly, so the model can't keep unparsable rows at the bottom in both directions.

The new test builds the model on its own. It adds NoteItem entries with the date in sub1 or sub2, matching the 0-based column, and uses the title as an identifier. It calls flush, sorts both ways and reads the titles back through item(r). It doesn't need the window, so a failure points at the comparison itself.

At the same time the window no longer exposes toolbar buttons by number. Commands are now addressed through the Cmd enum, with action(Cmd) for the enabled state and run(Cmd) for invoking. This file still calls ButtonEnabled(9) and passes {5, 6, 8, 9, 10} to states, so those move to Cmd::AddGroup, DeleteGroup, AddNote, EditNote and DeleteNote. The states helper's parameter type changes to QList<Cmd>, and it reads action(b)->isEnabled().

The column comment in nodeClick_data spelled out the button numbers, so it needs the command names instead. The expected strings like "11100|1111000" stay the same because the order is kept. iconLayoutSharesTheList now calls run(Cmd::IconView) and run(Cmd::ReportView) in place of the old menu click handlers. The other command test files are moving the same way, and I'll check that nothing else still uses the numbered API.